In the menu terminal, the line being typed is spaced wrongly. Its characters sit further right, with different gaps, than the same text has once it is finished and shown as a completed line above. When typing ends, the text jumps into its final place. The line being typed should line up pixel for pixel with how that line looks when written whole, so the terminal reads smoothly.

In Terminal, the loop over typed characters keeps a running x that starts at kTerminalX. For each character it adds that character's width to x before calling TextOut, so every glyph is drawn one full width past where it should start. The very first character already lands at kTerminalX plus its own width. penX is then set to x + width, which puts the cursor a further width ahead. So the whole typed line is shifted, and it drifts from the finished lines, which are probably drawn in one TextOut call from kTerminalX.

The fix is to drop the separate x and keep just the pen. Each character is drawn at penX, and penX then moves on by TextWidth of that character. The cursor keeps reading penX after the loop, so it ends up exactly past the last typed character. Each character still gets its colour from TypingColour. Summing the widths of single characters could in principle differ from measuring the whole string if the font kerns. The test pins this down. It fills the terminal with a fully typed line, turns the cursor off and sets MenuPage to -1. It then compares every pixel of that line's span against the same string drawn whole at (32, 379) in the same font, and expects zero differing pixels.